Reading the records kept in notes for many commits at once goes wrong once a repository has many notes. Git then stores notes in a fanned-out tree of two-digit folders, and a tree it rewrote only in part holds notes at more than one depth. Commits whose notes sit in those folders should still be read with their records, as notes at the top level are. The read should also take one run of git rather than two, since it happens for many commits at a time.

Today the batch read of notes works in two runs of git, as the test's comment describes. The notes of many commits come back, a note that is no record is counted as skipped, a commit without a note is absent, and a notes ref that points at something other than a notes tree is reported once and read as no records. What the present code probably does is look for each commit's note as a file named by the full commit id at the top of the notes tree. That finds nothing once git fans the tree out into folders named by the first two hex digits, or by two and then two more. So commits in a busy repository would quietly appear to have no notes.

I want the read to find each note wherever it sits. The way to do that is to walk the notes tree and rebuild each commit id by joining its path parts. That is better than guessing one fanout depth, because git can leave a tree mixed. The mixed case is the one to pin down, and it also lets the read happen in one run of git. The existing cases have to keep holding: a skipped count for a note that is no record, absence for a commit with no note, and one problem for a ref that is no notes tree.

For the test, I extend the many-commits case. After the first checks, it writes a new commit to refs/notes/velmor with git fast-import. That commit places one note at the top level for a, one under a two-digit folder for b, and one under two nested two-digit folders for c. The run uses a clean HOME and GIT_CONFIG_NOSYSTEM so the user's config cannot interfere. Then the test reads a, b and c again and expects no problem, three notes, and a record for c, which sits deepest. I also update the comment above the test to say one run of git.